Operating-system calls, such as opening a link or file with the desktop opener or writing a file atomically, report failure only as a text message. Callers cannot tell a refused target apart from a failed start. These calls should report errors the same typed way the rest of the code already does.

Right now the POSIX DesktopOpener::Open returns OsStatus. That class holds only a success flag and a reason string. So "not a web address or a file of the game" and a posix_spawnp failure look the same to any caller, except for their wording. WriteFolder already gets a Result<void> from replace_ and then flattens it into OsStatus, which throws away the error kind. Result with Error and ErrorKind already exists, so I'm dropping OsStatus completely rather than extending it with a kind. Two error types doing the same job would keep the conversions around.

In Open, an unresolvable target should become ErrorKind::Refused, and a spawn failure should become ErrorKind::Failed. The messages stay as they are. Success becomes an empty Result. Callers that read .error() as a string now need .error().message, and that includes the tests. The tests should pin down Refused for "file:///etc/passwd", Failed for a missing program, and a non-empty message in each case.